The grid-value checks in met_check_grid_values are laid out unevenly. One short nhours check is split over two lines for no reason. Two long column and row consistency conditions run past the line width the rest of the code keeps to. The aim is to make this block match the project's formatting style, as is being done elsewhere, e.g. the aligned comments in the struct header. The checks themselves must behave exactly as they do now.

The function collects problems through a local problem callback. It checks that the forecast-model resolution is positive and that common.nhours is at least 8. It then checks the model grid's resolution, counts, layers and hours. Last, when dlon or dlat is positive, it compares ncols and nrows against met_expected_count built from the start, end and step. The logic is fine. Only the layout is off. The common.nhours test and its message fit within the width on a single line, so the split is just noise. The two met_expected_count conditions are too long, so they should break after the && with the second operand indented.

I am reformatting to match the formatter's output rather than hand-picking breaks, so that later runs leave the file alone. The header struct comments are being realigned in the same way. Nothing semantic moves. The conditions, their short-circuit order (the positive-step guard still comes before the count comparison), the messages and the limits built from ornax_common_layer_count and ornax_hours_per_day all stay the same. No new test is needed. The existing grid-validation tests should pass unchanged, and the formatter's check should now report the file as clean.